The tests manage reference counts by hand. They create a TestObject with new and call Release at the end of the test. When an ASSERT fails or a test returns early, that final Release never runs, so objects leak and later reference-count checks become unreliable. Every test should give its references back automatically on every exit path, without hand-written Release calls.

In the cell-copy test, a raw TestObject* is created with new. Its address is handed to the pointer cell as a const IUnknown* through NUVBaseUnknown. The test checks that References() is 2 and then calls object->Release(). That final Release is the only thing that returns our reference. It runs only when control reaches the end of the test body, so any fatal assertion or exception skips it. The same pattern appears in the other test files, alongside std::exchange tricks and early-return branches that each have to remember to Release. I want the owning smart pointer from NUVRef.h, with NUVAdopt taking over the initial reference that new creates. Wrapping it in a small local guard would fix only this one file. Using the shared wrapper makes every test and helper consistent.

Adopting matters here: it takes over the reference from new without adding one. So the count stays as it was, and the existing expectation of 2U still holds: ours plus the one the pointer cell keeps. The cast chain has to go through object.get(), because the cell needs a raw pointer. The explicit Release is then dropped, or the object would be released twice. The test itself should keep pinning the reference count at 2U while the cell is alive.